The converter dialog's member fields use bare names like `window` and `icon`, which collide with constructor and callback parameters of the same names. This makes the code confusing next to the other classes being reworked. The fields should follow the same trailing-underscore member naming as the rest of the cleanup.

Today the ConverterDialog header declares its fields as `instance`, `window`, `unitIndex`, `direction` and `icon`. The constructor takes a parameter also called `instance` and initialises `instance(instance)`. The static DialogProc receives a `HWND window` and then assigns `dialog->window = window`. That works, but it reads ambiguously. The sibling classes in this pass, TrayIcon and the new MainWindow, already use `hidden_`, `ownWindow_`, `window_` and similar names. So I'm renaming all five fields with a trailing underscore, including the `Icon()` accessor's return. The accessor's public name stays `Icon()`, so callers are unaffected.

The rename is mechanical, but it has to reach every use in the implementation file. That includes the constructor initialisers, RunModal and CreateModeless, the DWLP_MSGRESULT write, the WM_QUERYDRAGICON reply, OnInitDialog's SendMessage calls, and probably the unit and direction handling further down. Nothing changes in behaviour. A clean build plus a smoke run of the dialog (icon shown, conversions updating) is enough to confirm it.